When the saver starts, it deletes other copies of itself in the screen-saver folder that share its bundle identifier. Two cases go wrong. Run from the build tree, it treats every installed copy as stale and deletes them all. It can also delete the copy that the xscreensaver daemon is set up to launch, which breaks the user's configured saver. Neither should happen. Separately, if startup fails partway, the stored debug setting is not read, so the settings window shows it as off and pressing OK erases it. The stored value should survive a failed start.

Right now `cleanupStaleSaverBundles` takes the running bundle's folder name, either from `options_.bundleFolderName` or from `runningBundleFolderName()`. It then walks the screen-saver folder and removes every entry whose name ends in ".saver", is not that name, and has our bundle identifier. When the program runs outside a bundle, `own` is just the build directory's name, so no real copy ever matches and every installed one is deleted. My first guard is to return early unless `own` is itself a bundle name. I'll move the suffix test into `folder::isBundleName`, which requires something before ".saver". That also stops a bare ".saver" from counting, which the old length test let through.

The second gap is the daemon. The copy the daemon launches may have any name, so comparing names isn't enough. I'll read the program paths from the user's xscreensaver settings with `userProgramPaths` and skip any bundle that holds one of them. `holdsAnyOf` should compare path components rather than string prefixes, so "Zelto.saver2" doesn't match "Zelto.saver". It should accept a trailing slash and normalize ".." segments, then compare again after `weakly_canonical` so symlinked paths match. A test should pin exactly those cases plus the bundle's own program, the folder above and an empty list. The settings path becomes an option, `xscreensaverSettings`, defaulting to `settingsFile()`. The test fixture must point it at a temp file so tests never read the real ~/.xscreensaver. I still need to check how `userProgramPaths` behaves when that file is missing.

For the debug flag, `setup` reads the stored value near its end, after the device, shaders and overlays are built. If setup bails out before that point, and I expect some paths do, `debugActive_` stays false. The settings window then shows it off, and OK writes false back. I'll read the flag right after the bundle cleanup, before anything that can fail, and leave `debugActiveChanged()` where it is.